The page is missing three things it needs to paint and play. It has no way to hand controller input to the game, so the game cannot turn pads into key presses and releases the way it does for keyboard and finger repeats. It cannot ask where the play area sits in a client area. It cannot find the background's left edge on a tick's draw list or on a frame between ticks.

The buffers passed to the page are also plain arrays. The page reads them by hand-counted offsets, which break silently when a field moves.

Controllers should press and release keys, including when a pad disconnects, the page loses focus, or a new launch starts. The page should be able to get the play-area placement and the background edge. All shared layouts should be named records.

Right now every buffer the page reads is raw. The due repeats go out as an int32 array: a count, then one `source * 256 + code` value per repeat. The draw list is a `DrawBuffer` holding six int32 header fields and then `OpFields` (17) numbers per operation. A `static_assert` pins `ComponentId::lblBest` to 20 only because web/game.js hard-codes that number. The blended frame is a separate `BlendedBuffer` of doubles with the same shape but no generation. Fit, window and player record are bare `std::array`s whose meaning lives only in comments. Each producer writes fields in its own hand-written order, and the draw and blended loops are near copies that already differ in small ways, such as how `keyed` is written.

I want one set of named records for these layouts, which I expect to declare in page_records.h. The draw list and the blended frame can share a `DrawRecord<Number>` that holds a common `DrawHeader` and `OpRecord`s. A single templated `Fill` then serves both, with `OpOf`/`RectOf` converting each operation whether its rects are integer or double. I could instead keep the two loops and just add the new header field to each, but that is exactly how they drifted apart. The header's pointer fields stay int32 even in the double record, because `Address` produces int32. That is a change for the blended frame, whose pointers and lengths are stored as doubles today. The blended frame also gains a generation that bumps on every call. The page probably ignores it there, but I should check.

The new header field is the background's left edge. `BackgroundLeft` exists today only for `BlendedList`, so I'll template it and add a `DrawList` overload. The template needs the `static_cast<double>` on `dest.width`, because with integer rects the division would truncate and give the wrong edge. When no background image is drawn, the field becomes NaN, which the page can test with `Number.isNaN`.

The controllers become a `Controllers` member of `Page`. The page reports a slot's whole state (button bits and a stick x) and gets back the transitions to deliver as key events. Repeats and controller transitions share one `KeyEventsRecord` of `{code, down, source}` entries, so the page needs only one decoder. Repeats are always down. A slot that `Connect` refuses yields zero events.

A disconnect (`gone >= 0`) or a focus loss (a negative argument, meaning every slot) releases whatever was held, as up events. Forgetting on a new launch clears the pads without producing events, since nothing is running to receive them.

A few edge cases need care. `keyEvents` is a single shared buffer, so the page must read each result before the next call. Its array also has to hold the largest of the repeat count, `Controllers::MaxTransitions` and `Controllers::MaxLetGoTransitions`, which I need to confirm against the record's declared size. The play area needs `PlayAreaPlace`, built on `CentredOffset` with `Trunc(client / 2.0 - size / 2.0)`. When the client area is smaller than 900×500, the offset goes negative and truncates toward zero, not downward.

On the JS side, the page has to switch to reading these records: the new header, the event triples instead of the packed `source * 256 + code` values, and the new entry points. Tests should pin down:
- the record layouts' sizes and offsets with static_asserts;
- `CentredOffset` for even, odd and undersized clients;
- `BackgroundLeft` on an integer `DrawList`, where a case with a width ratio like 3/2 catches integer division, and NaN when there is no background;
- pad reads giving presses and releases in order, plus a disconnect and a focus loss releasing exactly what each slot held.